The sources sit in subfolders such as gallery, common, csv, data, app and browser, but the includes still name headers by bare file name. Every include should say which folder its header lives in, so builds do not lean on a long include path. The formatting should follow one consistent, wider line limit.

Right now this file includes "GalleryPlace.h" and "Settings.h" by bare name. That resolves only if the build puts the folders holding those headers on the include path. Other files do the same with Outcome.h, CsvReadings.h, AppState.h and BrowserChoice.h. Writing each include relative to the source root, for example "gallery/GalleryPlace.h" and "common/Settings.h", makes the owning folder explicit. The build probably then needs only the root on its include path. I still need to check the build files and any header I have not touched, because one leftover bare include would fail to compile once the extra paths go away. I prefer this to keeping the per-folder include paths, since those hide name clashes between folders.

In the same pass I reformat with the wider column limit. ProgramFolderAtStart's parameters now wrap after programFile, in both the header declaration and this definition. This changes layout only, not behaviour. The test is simply that everything builds with only the root include path.